The page's large server answers, such as a list of 50,000 recalls, are read into a value and then written out again only to be handed on. That costs time for no gain. The wanted outcome is that the server's text goes to the page unchanged. It must still be refused exactly where the strict reader refuses it, with the same description, so that nothing the reader would reject gets through.

Today the strict JSON parser has two readers, parse_strict and parse_strict_in_order, and the test helper expect_parse checks that both accept and refuse the same texts. I am adding a check-only pass, check_strict. It tells whether a text would be read, or why not, without building a value. The page path can then forward the raw text once it passes. I could have reused parse_strict_in_order and thrown the result away, but that still builds the whole value, which is the cost I want to avoid.

Because the check is a separate code path, it can drift from the readers. So expect_parse also runs check_strict. It asserts the same acceptance, and on refusal it asserts the error text is exactly equal to sorted's, not just a match on the fault. The tricky part is duplicate detection. A check that tracks member names without building objects must reset its name set for each object. Large objects may use a different tracking scheme than small ones. So I am adding cases in the large-object test with an array holding a large object and then a small sibling. A clean sibling must pass, and a duplicate "m1" in the sibling must be reported, so no names leak from one object into the next.